Pasting into the payment comment line edit or the comment memo when the typed length limit is reached keeps only part of the pasted text, but the cut can land inside a character. It can split a surrogate pair, separate an accent from its letter, break a flag in two, or break a family emoji joined by zero-width joiners. The result is broken or changed text. A paste at the limit should keep only the whole characters of the pasted text that fit. The text already in the field must never change, even when the pasted marks would join its last character.

Both the line edit and the memo already honour a typed length limit set with setTypedLengthLimit. The existing test shows the memo refusing an extra "x" once it holds ten characters at its limit. Typing adds one key's worth of text at a time, so it rarely meets the hard cases. A paste can bring in any amount of text, and the remainder has to be cut somewhere. Where that cut falls is what I need to fix and pin down, for the QLineEdit and the QPlainTextEdit alike.

The likely cause is that the cut counts UTF-16 code units and stops at the last unit that fits. That leaves half of a surrogate pair, one regional indicator of a flag, or a partial zero-width-joiner sequence. A subtler failure comes from combining marks. An accent that fits on its own still joins the letter before it. Keeping one of two accents splits the cluster "e" plus accent plus accent, and that changes the character the field already held. So the cut has to be decided against grapheme boundaries of the text as it would stand after the paste, meaning the text before the cursor, then the pasted text, then the text after it. It must not be decided on the pasted text alone.

One option the code suggests is to cut the pasted text at its own boundaries. That misses marks and regional indicators that pair with the neighbouring text. Another option is to truncate the whole resulting text at a boundary, but that can eat into what the user already had. I want neither. The rule is to keep the longest prefix of the pasted text whose end is a character boundary in the combined text, and to leave the old text exactly as it was. When no prefix qualifies, nothing is inserted. The limit still counts units, so a flag costs four and the family emoji eight.

The edge cases go into data rows. Two accents after "e" at limit 2 keep nothing, while a single accent at limit 2 is kept. A lone flag letter already in the field must not be completed by a pasted one that goes over the limit. A flag pair that does not fit is dropped whole, and with four flag letters only the first pair is kept. The family sequence is dropped at limit 9 and kept at limit 10 when followed by an "x" that does not fit. A plain "x" before the family is kept while the family is dropped. A paste in the middle, after the "e" of "ecd" at limit 4, shows that the text after the cursor counts too, and that the accents must not attach to the "e".

The test first gets the starting text into the field by pasting it through the clipboard with Ctrl+V, then pastes the second text the same way, so both steps go through the real paste path. A "|" in the starting text marks where the cursor goes before the second paste. For that I need a small helper that places the cursor in either kind of control. The line edit has setCursorPosition, and the memo needs a QTextCursor set back with setTextCursor, which brings in that include.

Every row runs for both the memo and the edit, with the limit set on both controls and focus on the one under test. The comparison reads toPlainText or text accordingly. The implementation behind setTypedLengthLimit probably has separate paste paths for the two widgets, so both still need a look to make sure they share this boundary rule.